The worksheet generator can produce the worked solutions, a pupils' sheet with only the exercises, and an answers sheet with each result. A teacher correcting work has no sheet showing what a pupil's wrong answer means. The generator should offer a teacher's key, headed "Fehlerschlüssel", selectable on the command line as "fehlerschluessel" or "fehlerschlüssel". Beside each exercise's result, it should list the result each typical wrong strategy for that operation produces, labelled with the strategy's name, so a wrong answer can be traced to its mistake at a glance.

BuildWorksheet switches on the requested WorksheetKind. Exercises and Answers each have a document builder that writes a heading, then one unbroken block per solved exercise. AnswersDocument already shows each exercise with its result, so the new key follows the same shape: WriteHeading, then WriteExercise followed by a fraction block holding "      = " and the result. After that it adds one fraction block per wrong result, with the strategy's name and a colon in the text column. The wrong results come from WrongResults in the entry checking code, which is presumably the same catalogue the checker uses to classify typed answers. Reusing it keeps the key and the checker in agreement rather than keeping a second list. Passing e.op means only that operation's strategies appear, so an addition shows no division-only mistake.

A wrong value is a numerator/denominator pair in 64-bit integers, but NumberColumns takes mixed-number parts. I split it into a whole part and a remainder by integer division. If the whole part or the denominator falls outside the 32-bit range, I skip that line instead of printing a truncated number. Negative values still need a look, because the remainder keeps the numerator's sign. RemoveBlankLines tidies each block before it is joined, as in the other sheets.

The enum gains ErrorKey as the fourth value. The option parser maps both spellings to 3, and the help text gets two lines for it. A test should build the key for "1/2 + 1/3" and check three things: the heading is present; the name "Zähler plus Zähler, Nenner plus Nenner" appears with the fraction bar, with 2 as the nearest preceding digit (the 2/5 layout); and no division strategy name such as "Dividend umgedreht" appears.